The folder menu reuses file icons from one build to the next. It never notices when the shell's file associations change, so a file type that now shows a different icon keeps its old one until the program restarts. After associations change, the next build should fetch every icon again and let go of the stale ones. Unchanged menus should still skip rereading.

Right now Build always calls KeepReusableIcons before FreeLevels, so icons of unchanged files carry over. There is also m_typeIcons, which apparently lets files of the same type share one icon. Neither of these is told when associations change. I want a public CFolderMenu::OnAssociationsChanged that the owner can call when the shell announces the change. It only sets a flag, and nothing is rebuilt right away. On the next Build, if the flag is set, I skip KeepReusableIcons so that FreeLevels frees every per-file icon. After that I clear m_typeIcons and reset the flag, so later builds go back to reusing icons. Clearing the type cache is probably what destroys the shared HICON, though I should check that its Clear really frees the handles. I considered clearing the caches straight away in OnAssociationsChanged. I rejected that because a live menu may still be drawing those icons.

The test adds a.txt and b.txt and expects them to share one non-null HICON. A second build should keep that same handle. After OnAssociationsChanged and another build, a.txt should still have an icon. GetIconInfo on the old handle should then fail, which shows the old handle was released and the icon was read again. The constructor also has to initialise the new member to FALSE.